When the main window is closed by the window manager while a long search is running and the close is then cancelled, the program should go on as if no close had come. Today it does not. Apply Logic leaves the board partly filled, guesses included, with no undo step. The open solutions window keeps a partial listing. A stopped Solve Game restores the cells but not the drawn pattern. A cancelled close should leave the board, the pattern and the solutions window exactly as they were, with a stopped listing run again in full.

At present mnuApplyLogic_Click calls SolveGame(SolveModeApply). A solved result counts as a win, and every other result goes to RunAlertLogic. A stopped run therefore keeps whatever it had written into Cells, including guesses, and pushes no undo step. The player can't take any of that back. mnuSolveGame_Click does save Cells in a local array and copies it back when the result is unsolved or stopped. It never saves PatternX and PatternY, though the run may change the drawn pattern. mnuShowSolution_Click ignores the result of SolveGame(SolveModeList). After a stop, the solutions window shows only the partial list.

For the board, I'll add a small local struct that captures Cells, PatternX and PatternY when it is constructed and can put them back. Apply Logic takes a snapshot first and restores it only on SolveResultStopped. Solve Game uses the same snapshot in place of its bare array. Going by the comment, only a close stops an Apply, so restoring on a stop means restoring after a close. Restoring the whole board from a snapshot is simpler and surer than trying to undo the run's own writes.

The listing needs different handling. A stop by the player should still show what was found so far. So I only set ListingStoppedByClose when the result is stopped and ClosePending is true. That flag is a new member on frmMain. tmrPendingClose_Timer then has to act on it after a cancelled Unload. It reruns a stopped rating as before, and now also records an awaited win if RateGame says so. It then clears the flag and calls RefreshSolutionsWindow, but only if no newer close is pending. Printing needs a similar guard: a run stopped by a close should not end the document even when pages were finished.

Tests should pin down these cases. A print run closed mid-way and then cancelled keeps the game snapshot unchanged and produces no PDF. For Apply Logic and Solve Game, a cancelled close should leave cells and pattern identical to before. A listing stopped by a close should list again once the close is cancelled, while a stop by the player keeps its partial list. I also still need to check that RefreshSolutionsWindow handles a solutions window that was closed meanwhile.